In the main window, F5 and F6 (transpose down and up) do not yet act on the song being shown. The key box stays where it is, and the chords in the song text stay untransposed. Pressing F6 and then F5, or using "transpose up" and then "back to original", should move the key box and rewrite the shown chords, then bring the song back exactly as it was. Screenshot saving in the tests is also copied in several places and should live in one spot.

Right now setTranspositionCommand stores the command and also connects the Transpozice_Dolu and Transpozice_Nahoru actions to transpose(-1) and transpose(1). No transposition controller is wired to the window, though, so nothing updates ComboBox2 or rewrites RxRichEdit1. The cause is missing wiring: Refresh just sets the plain text, and ZmenitRadek never tells anything that the row changed. I plan to move all transposition wiring into one wireTransposition method. It connects the actions, the toolbar buttons, the key-box menu and the capo switch. That lets setTranspositionCommand go back to only storing the command, so the action connections no longer sit apart from everything else. Refresh then passes the document and the capo to the controller, and ZmenitRadek tells it about the new row. The controller can then reset its state per song.

For edge cases: the capo button should be enabled only when capoOf gives a value above zero. Updates to the key box run under a QSignalBlocker, though setting the box from code would not fire RunTranspozice anyway, since it hangs on activated.

The test should pin down these things. ComboBox2 holds 12 keys. F6 on the grid moves the index to (key + 1) % 12 and changes the "[C] [Ami] [F] [G]" line. F5 restores both the index and the exact original text. Triggering Transpozice_Nahoru and then Transpozice_Original also gives back the original text. Separately, the three copies of mkpath-and-grab in the tests become one saveScreenshot helper, and the fixture's screenshot calls it too.